The command-line calculator answers a flow, depth or slope problem, but the answer is lost once it is printed. An engineer cannot keep a calculation as a record that still stands when the pipe catalogue changes, cannot check later that it still gives the same figures, and cannot produce a printable calculation report ("Relazione di calcolo") from it. I want to save a solved calculation with an optional title and notes (--save-sheet, --title, --notes), re-check a saved one with `sheet`, which fails naming any figures that changed, and write its report as a PDF page with `report … --out FILE.pdf`.

Today runCommand handles the flow, depth, slope, rating, dxf, plot and coef commands the same way. It loads every archive through loadArchives, then calls selectSection, which returns only a bool. problem then reads the fields, solves, and prints either the pane or the JSON. Nothing about the section outlives the run. The spec that selectSection parsed is thrown away once selectSpec has used it, so there is nothing to describe the section in a file that is meant to stand alone.

So I will make selectSection return the std::optional<SectionSpec> it chose, with nullopt where it used to return false. problem takes that spec. A saved sheet needs the catalogue code when the section came from the archive, and 0 when it was given on the spot. The same spec tells me which archives are really needed. Loading all five archives just to solve one circle is wasteful, and it reports problems in archives that have nothing to do with the section. I will call loadArchivesOf(state, chosen.family, messages) only when the section is not onTheSpot, and drop the blanket loadArchives for these commands. I need to check that rating, dxf, plot and coef only ever look at the selected family's archives, because they lose the full load too.

In problem I take --save-sheet, --title and --notes before rejectUnused. --title and --notes without --save-sheet are a usage error, and so is an empty path. saveCalculation reads the problem fields a second time to get the problem and its inputs for makeSheet. The first read already succeeded, so it can use a throwaway RecordingMessageSink and call read.value() directly. It sets the title and notes and calls saveSheet, and it reports any error through the sink. In the JSON branch a failed save returns 1. In the text branch I save only when the calculation is solved, and the existing messages.shown() already turns a save failure into status 1. The sheet is written after the output is printed, so a failed save still leaves the answer on screen.

The `sheet` command loads the file, shows the loader's refusal, calls recomputeSheet and prints sheetReportLines. Then it collects differingFigures. If any differ, it shows TextId::SheetFiguresDiffer followed by the names joined with "; ", and returns 1. It takes exactly one FILE. Neither `sheet` nor `report` uses the catalogue, so I dispatch both before parseOptions and before any archive is loaded.

`report` has to draw with Qt, and the CLI library cannot depend on Qt. So I follow the PictureWriter pattern and add a PageWriter: runCalc takes it with a default of empty. When it is empty, `report` is a usage error that points to varenzo-calc. The picture program supplies the writer through savePdfPage. I add drawsWithQt, true for "plot" and "report", so that the entry point can decide which program handles a command. The argument shape is strict: four arguments, with args[2] equal to "--out", a non-empty path, and pictureFormat returning Pdf. The usage text and its description gain the three new forms.

Tests should pin down several things. Saving and then running `sheet` exits 0 and prints the report. A sheet whose stored figures have been altered exits 1, and the message names those figures. --title without --save-sheet, and an empty --save-sheet, both exit 2. `report` without a PageWriter, with a wrong argument shape, or with a .png output is a usage error. An on-the-spot section solves with no archive folder present. `report` with a fake PageWriter receives the right path and title.